The source no longer matches the project's formatting style. Several lines run past the column limit now in use, trailing comments are padded out to a shared column, and some includes are out of order. Running the formatter over the tree therefore rewrites many files. The tree should be brought back into line with the style, with no change in behaviour, so that real edits are not buried under formatting noise.

In this header, the trailing comments on the `extern const QStringList` declarations are padded with extra blanks so they line up. The `WireTableRow` field list and the `ListPage` constructor parameters are wrapped at a wider column than the style now allows. The same thing shows up across the project: padded comments on the `PiNetwork` and `OutputTransformer` members, long `makeLabel` and `makeButton` calls, a `<algorithm>` include out of sorted order, and initializer tables whose column layout the formatter wants to redo. None of this is semantic. The declarations, member order and parameter order all stay exactly as they are.

Rather than hand-fix the lines someone happened to notice, I'll run the formatter over every file, so the result is whatever the tool produces and stays stable. One thing I need to watch is the `contactPotentials` literals. Their embedded blanks line the values up in the list's proportional font. The formatter may realign the entries around them, but it must leave the text inside the literals untouched, and I'll confirm that by comparing the strings before and after. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.